The client can only speak TLS over a connection it opens itself, straight to the origin. Once a request goes through a proxy (a CONNECT tunnel or socks5), the TCP connection already exists when TLS has to start, and the TLS socket has no way to take it over. HTTPS through a proxy should work, with the same peer checking as a direct connection: the certificate is checked against the origin host, not the proxy. Failures should report the same specific certificate reasons, and buffered-input detection should behave the same.

Today SslSocket owns a Boost.Asio ssl stream built from an io_context, and all TLS setup lives inside AsyncConnect. That method first works out whether the host is an address or a name. It sets that on the SSL handle for checking, then picks the verify mode and, for a name it cannot check, installs a callback that rejects everything. Only after that does it call ConnectTcp and then the client handshake. DescribeError and HasBufferedInput read the native SSL handle directly. All of it is tied to a socket that does its own connect.

A tunnelled connection reverses the order. The TCP socket is connected to the proxy, the proxy opens the tunnel, and only then does TLS begin, with the peer check aimed at the origin host. So I need a second constructor that takes an already-connected tcp::socket and moves it into the ssl stream. I also need an AsyncHandshake(host, handler) that prepares the peer check for that host and runs the client handshake without any connect step. Socket gets a matching constructor for the plain case. That way the routing code, probably a new socket type picked in ClientBase when the route is not direct, can wrap whatever it ends up holding.

The routing socket will also need to describe TLS failures and test for buffered input on whatever SSL it holds. So I want the peer-check setup, the error description and the buffered-input test pulled out as free functions that take an SSL*. I don't want them as SslSocket members that the router reaches into. SslSocket's own AsyncConnect, DescribeError and HasBufferedInput then just call those functions, so the direct path keeps its logic.

Pulling them out changes one thing. The check setup can no longer use ssl_stream_.set_verify_mode and set_verify_callback, because it only has the SSL*. I switch to SSL_set_verify. With verification off it still logs WARN "Certificate verification is off" and sets SSL_VERIFY_NONE, keeping the callback SSL_get_verify_callback reports. For a name that cannot be checked it sets SSL_VERIFY_PEER with a captureless lambda returning 0, which converts to the plain function pointer OpenSSL wants. Otherwise it sets SSL_VERIFY_PEER and keeps the current callback. The outcome should match what the stream-level calls did: an uncheckable name fails the handshake like a certificate for another host. The host test using SSL_set1_host stays as it is.

Edge cases. The handshake over a given socket should log its error and hand the raw error_code to the caller. The caller can then run DescribeTlsError to get the specific verdict, such as a host mismatch, rather than the generic "certificate verify failed". DescribeTlsError only substitutes the verdict when verify_peer is on, the error is in the ssl category, and the verify result is not X509_V_OK. The buffered-input test still looks at SSL_pending, SSL_has_pending and the read BIO. That holds the same way whichever constructor built the stream. The header needs <functional> and <openssl/ssl.h> for the new declarations.

Tests should push HTTPS through a scripted proxy that tunnels bytes to a local TLS origin. I'll test that the request succeeds, and that a certificate for the wrong name fails with the specific reason rather than the generic one. The failure should be placed at the origin, not the proxy. I'll also test that verification off still connects and logs the warning. Direct HTTPS tests must pass unchanged, and that is the check that the move to SSL_set_verify kept behaviour.